Constant names across the wasm code use a k-prefixed camel-case style such as kMaxPagesByFormat, kMaxTypes and kDefaultFuel. The project wants named constants spelled in upper snake case so the code reads consistently. Behaviour must stay exactly the same.

In this validation file, the anonymous-namespace constant kMaxPagesByFormat holds 65536, the page count covering the 4 GiB address space of 32-bit memories. validate_module passes it to check_limits as the allowed range for every memory's limits. The only need is the naming convention: it becomes MAX_PAGES_BY_FORMAT with the same value and comment, so check_limits still rejects a memory minimum above 65536 with the same message. Tables keep their literal 0xFFFFFFFF range, and the multiple-memories check is untouched.

The constant is file-local, so its definition and its single use change together. Nothing else here needs to follow. The wider effort also renames shared constants that other files use, such as the page size, default fuel and decoder maxima, and every reference has to move with them. I still need to check comments that mention the old names, like the one on Store::interrupt. A plain rename changes no behaviour, so building cleanly and passing the existing limit tests is enough.